The record-selection modification dialog still names its button handlers after Delphi-style click events (BtSelectExistingClick, BtUpdateClick). This clashes with the camelCase, intent-based naming used in the rest of the Qt dialog, such as fieldChanged and setEditorValue. They should be named for what they do, so the code reads consistently and is easier to maintain. Behaviour must not change.

The constructor of TRecordSelModF connects m_existing's clicked signal to BtSelectExistingClick and m_update's clicked signal to BtUpdateClick. The first handler lets the user pick an existing value for the current column, bailing out on a missing or Boolean column, and passes the pick to setEditorValue. The second applies the edited value to the selected records. The names describe the widget event instead of the action and use a prefix style unlike the neighbouring slots. So I rename them to selectExistingValue and updateRecords, which say what each one does. I keep connecting them directly to QPushButton::clicked with member-function pointers rather than going through a wrapper or lambda, because the slots take no arguments and the connection stays compile-checked.

The declarations in the class header have to change as well, probably in a slots or private section. Any other callers or string-based connections also need a search, since a leftover SLOT() string would only fail at runtime. The bodies stay untouched, so a build plus a quick click-through of both buttons is enough to confirm that the wiring still works.